A reading that stands alone, with a gap or the curve's end on both sides, leaves no mark on the curve chart or on the report picture made from it. This is worse when a test has only a single reading. Such readings should appear as a dot in the channel's colour. Tests need a way to tell where a reading falls in the report picture, so they can check that the dot is really there.

Today the stroke builder turns a curve into lines and per-column spans only. A point with a break before and after it produces neither, so it vanishes. The fix is to count points between breaks and emit a dot when a run ends with exactly one point. Visible-data selection takes one extra point on either side so the line leaves the plot cleanly, and I widen it by one more. Otherwise that outermost point could be mistaken for a lone point. Dots must be drawn whatever the dash pattern is, as round discs in the pen colour.

In the report header, ReportPicture gains the axis rectangle and the time and value ranges, plus a PixelOf helper that maps a reading to a picture pixel. RenderReportPicture has to fill these from the plot's axes. The test should insert a lone reading between gaps and also a test with a single reading, then check the pen colour at and around the mapped pixel. The comment on kReportPictureSize moves to a 1590 x 950 window, so the channel list's three columns fit, and the chart stays 1074 x 783.